The list models that feed the screens reset whenever the periodic reload brings anything more than content edits to the same rows in the same order. One new message, a deleted conversation or a reordering throws away the view's scroll position, its current row and every delegate, so lists jump and flicker on each reload. I want a reload to tell views exactly which rows were removed, inserted, moved or changed, with no signal at all when nothing changed. A full reset should happen only when the new list has nothing in common with the old one, or when the change is too large to replay cheaply.

Today `RecordListModel::replace` handles only one case incrementally. It checks whether the old and new lists have the same count and the same `identity` at every row. If they do, it collects the first and last row whose content differs, skipping rows where both sides are the same shared record, and signals that span as changed. Otherwise it resets. Any insertion, removal or reorder breaks that check, so the common reload cases all end in a reset. That is why views lose their state.

My plan is to match rows by identity instead of by position. I build a hash from each old row's identity string to its row number. New rows with no entry are insertions, and old rows that no new row claims are removals. For the rows present in both lists, I take their old positions in new order and compute a longest strictly increasing subsequence. Rows in that subsequence stay where they are; every other shared row has to move. This keeps the number of moves as small as possible, which matters because each move is a separate signal a view has to process. A simple remove-everything-then-insert would be easier to write, but it destroys delegates just as a reset does. I then replay removals, moves and insertions, and finish with data changes for rows whose content differs.

The hard part is that views read the model between each begin and end signal, and in between the rows are neither the old list nor the new one. So while a change is replayed, I keep a transient vector of pointers to the record shown at each row, drawn from the old and new storage. `rowCount` reads its size, and a new protected `record` helper reads from it. Every subclass's `at()` goes through that helper. I still need to check that each `data()` and `items()` reads through `at()` rather than from `m_source` directly. The pointers come from `current.constData()` and `incoming.constData()`, so both lists must stay untouched until a final `finish` step. That step moves `incoming` into `current`, installs the new filter rows and size, drops the transient vector, and emits `countChanged` only when the row count actually differs.

There are several edge cases. If an identity repeats within one list, rows cannot be matched unambiguously, so I fall back to a reset. If the two lists share no row at all, replaying would just remove everything and insert everything, so I reset there too. I also cap the number of removed ranges, inserted runs and moves at `kMaxIncrementalSteps`, set to 1000, because past that point replaying costs a view more than rebuilding. When the lists are identical, including a new filter over the same shared records, nothing may be signalled.

The header also needs `<vector>` for the transient storage. The class comment should be rewritten to describe the new rule, since the old one promised a reset on any change of identities.

Tests should run each model under QAbstractItemModelTester so that every intermediate state is checked. They should pin down several cases: an unchanged reload emits nothing; pure content edits become dataChanged; one insertion, one removal or one swapped pair produce the matching minimal signals, and a persistent index survives them. Duplicate identities, disjoint lists and a change exceeding the step limit should each produce a reset. Finally, `countChanged` should fire only when the count differs, and `at()` should return the right record while a move is in flight.